In the chat screen, the edit-room (settings) bar button does not reliably open the settings for the room the current chat session is using. Tapping it should open the room-editing screen for the session's current room, so users change the right room's settings.

The chat screen already has an edit-room bar button (barBtnEditRoom), and the existing test only checks that a chat starts the lobby, leaves the comms handler idle, loads, and raises no alerts. Nothing pins down what the settings button does. I want a click on it to push an EditRoomVC onto the navigation stack for the room the delegate reports as currentChatRoom. I should not hand it some room cached when the screen was built. If the room is swapped mid-session, a stale reference would open the wrong settings, so the lookup probably belongs at click time. EditRoomVC likely needs a currentRoom accessor so the test can compare, and I still need to check how ChatVC reaches the delegate and the navigation controller.

The test extends the existing lobby scenario and does not start a new one. After loading, it clicks the button and casts navigation->topScreen() to EditRoomVC. It asserts the cast is non-null, so a missing push fails cleanly without crashing, and then checks that the room equals delegate->currentChatRoom().